Volumes whose mount path names an ASM disk group ("+NAME") cannot be unmounted cleanly. Unmount treats "+NAME" as an ordinary filesystem path, looks it up as a mount, and either fails or leaves the record's mount path set even though the group's snapshot mounts exist under their own per-snapshot paths. Unmount should release those disk-group mounts and clear the "+NAME" mount path on the record's volumes, just as it does for ordinary mounts.

Today `unmount` takes every volume with a non-empty mount path, normalises it, and looks it up with `MountAtPath` to collect `MountRow`s keyed by row id. It releases each row and then clears the mount path on volumes whose normalised path is among the released mount paths. A "+NAME" path is not where anything is actually mounted. Mounting now puts a disk-group volume's snapshot at a directory under the mount root, built from the group name and the snapshot id. So normalising "+NAME" and looking it up finds nothing useful. Even when the disk mounts are released, nothing matches "+NAME" afterwards, so that path stays on the record.

I will skip "+NAME" paths, detected with `IsAsmGroupPath`, when collecting mounts by path. The snapshot's own mount is what gets released. While releasing, I also record each row's `snapshotId`. Afterwards I clear the mount path on a disk-group volume when its `getSMSnapId()` is in that released set. Keying on the snapshot id avoids rebuilding the per-snapshot directory here, which would duplicate the naming rule kept next to the mount code. This depends on the disk-group snapshot's mount being collected by some other route. How that happens, and whether it covers every disk of a group, still needs a look.

A test should mount a group-path volume, unmount it, and check two things: the disk mount is gone and the mount path is empty. A second case: when the snapshot's mount was not released, the "+NAME" path must stay set.